When the installer refuses to restore a backup, the backup archive's path is printed raw in the refusal message. A path holding control characters, newlines or other odd bytes can garble the terminal or produce misleading output. The archive name should be shown in the same escaped, readable form the installer uses for every other file name it prints.

Today BackupArchive::open puts path.c_str() straight into two messages. One is the refusal when the archive can be changed through some place by an account other than root. The other is the refusal when the archive is no regular file. The first message is built in the foreign lambda, which trustRefusal calls with place already formatted. Whatever bytes the caller passed in as the archive path reach the terminal unfiltered. The other installer messages are moving to shownName from ryvpal/ShownText.h, and trustRefusal now passes the place through shownName before calling foreign. So only the archive path itself is left raw in this file.

I will include ShownText.h and wrap path in shownName in both formats. I leave `place` in the lambda alone, because it arrives already shown, and wrapping it again would escape it twice. path itself stays as it is for holdTrusted and trustRefusal, since trustRefusal applies shownName to target on its own. A test should open an archive whose name contains a newline or escape byte, for both the non-regular case and the foreign-writable case, and check that the message shows it escaped, not raw.